Drawing the zoomed-out design window for a whole big layer is slow: every redraw samples every cell again, even when nothing has been written. The view should keep what it samples per layer and catch up only on cells written since. It should also let go of whatever it keeps for layers that are removed or replaced when a map is opened.

Today the Editor keeps a ViewCache picture and a MarkerIndex per layer id in markerIndexes, but nothing of the sampled cells themselves. So whenever the cached picture cannot be shown, each layer is sampled cell by cell again. I want a per-layer SampledTiles, a new map/sampled_tiles.h, in a std::map keyed by layer id next to markerIndexes. Keying by id rather than hanging it on MapLayer follows what markerIndexes already does. MapLayer needs its own unseenBySamples block, filled by noteWritten like the other two, so the samples catch up only on written cells. The scaled tiles now also record which reduced tiles are fully opaque, which the sampling can probably use to skip work.

Ids of removed or replaced layers would otherwise leak entries. So when the kept view redraws, I drop any entry in either map whose id no longer matches a layer; the Editor comment should say so. The same redraw code has a checkerboard fill, and I can tidy it to build its two row patterns once. A test should pin down that writes after sampling show up in the next draw, and that removing a layer or opening a map empties its entries at the next kept redraw.